The physics scene's public interface carries queries that add surface without need. ContainsComponent, GetJoinOrder and GetCellSize duplicate what callers can already get: AddOrUpdateComponent already returns the join order. I want the interface cut down to adding, updating, removing, counting and box queries, with the meaning of join order documented where it is returned. I also want the "does this move need relinking" test in AddOrUpdateComponent to be readable. Behaviour must not change.

In AddOrUpdateComponent, an existing entry is unlinked and relinked unless the move leaves it where it was. Today that is written as a bSameCells flag plus a negated "doesn't fit and was already oversized" clause, a double negation that is hard to check. I'll fold it into one bStaysPut flag, branching on bFits. If the bounds fit the grid, the entry stays put when it wasn't oversized and all four cell indices match. If they don't fit, it stays put exactly when it was already oversized. Working through both branches of the old expression gives the same result in every case, so relinking is unchanged. The bounds are still written before the check. I'll move the "most moves stay within their cells" comment up to the flag and mention the oversized case there.

Separately, I'll drop ContainsComponent, GetJoinOrder and GetCellSize from the header and the definitions. The description of join order (rank by when a component joined, the same in every run) moves onto AddOrUpdateComponent's comment, since that is now the only place it comes from. GetJoinOrder's "0 when not in" case goes away with it. Every caller of the three removed functions still needs a look; they probably should keep the value AddOrUpdateComponent returns. Tests should cover the five relink cases: fits with the same cells, fits with different cells, fits after being oversized, oversized again, and newly oversized. They should also check that the returned join order is stable for an entry that is updated.